The test callbacks passed to the engine's and modules' scan (and deletion) take their support::Result argument by value, so every completion copies the whole result before it is stored. The tests should take these results by const reference, consistently across the test suites, so nothing is copied needlessly.

In the DefaultModuleSet tests, both startScan and the unprivileged test hand engine->scan a lambda whose parameter is support::Result<ScanResults> by value. The lambda only assigns it into the optional outcome, so the by-value parameter buys nothing: it costs a copy of the result, and a linter would probably flag it as an unnecessary copy. Changing the parameter to const support::Result<ScanResults>& keeps the assignment as it is, now copying straight from the reference. The lambda's captures and body stay the same, so the tests behave as before.

I could instead take the argument by value and move it into outcome. But I don't yet know how scan invokes its callback. If it passes an lvalue, that still copies once, so a const reference is simpler and matches the rest of the tests. The LocalSnapshotsActor tests get the same treatment for their scan and deleteSnapshots callbacks. No new test is needed, because the existing assertions on outcome already cover this.